Each filter in the pipeline (threshold, replicate, merge) parses cell text into numbers on its own, so a large matrix is read several times over. The cells should be read once and shared by the filters. Every filter's verdicts must stay exactly the same.

Today `build_threshold_list` walks rows top down with `for_each_cell_in_row` and calls `read_cell_number` on every cell from column 2 on whose column is still open. Each column keeps an open, survives or fails state: it fails once `below` passes `allowed`, and it survives at its first non-number. The replicate filter and the merge filter parse the same text again. I want to read the matrix into a shared per-column float digest once, only when some filter is asked for, and pass it in. A new overload takes that digest. I keep the old signature as a wrapper that builds the digest first, so existing callers still work.

Because the count only grows, counting every number above the column's first non-number and comparing once gives the same verdict. Floats are lossy near the threshold, so cells between the lower and upper edges have to be read again exactly.

`columns` should be the minimum of the marks, the matrix and the digest column counts. `mark_replicates` and `find_identical_columns` also need the digest, and I still need to check their callers.

Tests should pin down:
- values just either side of the threshold
- a non-number that comes after the count has already passed `allowed`
- a column with no non-number at all